`plotvane render` can only write raster pictures (.gif, .jpg/.jpeg, .png, .bmp), and always at the chart's own pixel size. Two things are missing. People who put charts in documents or on the web want resolution-independent output, so an .svg or .pdf file name should just work. People with high-density screens want a sharper raster picture, so `--scale S` should draw everything S times larger, from 1 to 4 with fractions allowed. Any other value should be refused with a clear usage error. The command tests need to cover all of this.

Today `RunRender` looks at the output extension and accepts only gif, jpg, jpeg, png and bmp. Anything else raises an `EUsageError` that lists those five, and the picture always comes out at the chart's own size. The sample form renders at 400 by 250, which the existing BMP check of height 250 confirms. Adding .svg and .pdf means widening that extension check and its message, then writing the chart's vector output as bytes instead of saving a picture object.

I could have made scale just another `--set` property, since that mechanism already exists. But scale describes the output device, not the chart stored in the form. So I am giving it its own `--scale` option and applying it with `Chart.SetScale` after the sets are applied. I parse it with `std::from_chars` so that trailing junk is rejected. The range test is `!(Scale >= 1) || !(Scale <= 4)`, which also rejects NaN. A bad value exits with status 2 and the message "--scale S is not a number in 1..4".

The test should pin down the observable numbers. A GIF at scale 2 comes out 800 by 500. The SVG, rendered without `--scale`, has `viewBox="0 0 400 250"`. The PDF at scale 1.5 has `/MediaBox [ 0 0 600 375 ]`, which also checks that fractional values work. Scale 5 gives status 2 with that message.

Separately, the props expectation for `SalesQuery` has to follow the sample form. Its SQL probably now sums revenue per month, filtered by a `:region` parameter, with `Params.Strings` holding `'region:text(16)=ALL'`. The multi-line string output, including the doubled quotes around `''ALL''`, must match exactly. I still need to check that the byte-for-byte write-form test agrees with the updated sample.